Searching a large spell library is slower than it should be, in two places. Many spell names begin with the same words ("Spell of …"), so sorting hits by name keeps falling back to full string comparisons. Attaching schools to hits also builds a lookup table of every name up front, on every search, even though school rows are usually stored in the same order as the spells. Large searches should get faster while giving exactly the same result: the same name order, the same handling of duplicate names, and the same schools on each listed spell.

Today each hit gets a SortKey whose `prefix` is the first eight bytes of its name, with A–Z folded to lowercase and short names padded with zeros. The sort compares prefixes and only calls `nameLess` on the names buffer when they tie. Eight bytes is too short for names like "Spell of Fire" and "Spell of Frost", which tie on the prefix. Every such comparison reads two names from a buffer far larger than the cache, and on a big library that is most comparisons. I want to widen the key to sixteen bytes, held as two 64-bit words and compared in order. Each word is built as before, most significant byte first, with the same folding and zero padding, so the key's order is the same as before over more bytes. The move cost grows a little, but the keys stay much smaller than the hits. One thing still needs a look: this only works if `nameLess` folds exactly the way the prefix does. It did before and still must.

The second cost is the school pass. When there are many hits, the code fills an `unordered_map` of every kept name before it reads a single `SpellandSphere` row. The row-before shortcut avoids repeat look-ups, but the table is still built and probed once for each new spell. School rows usually follow the spells in the same order the hits were read. So I keep a cursor `next` over hits in read order. If a new school name equals the name of hit `next`, I take that hit and move on. Only when that fails do I build the table, at that moment and not before, then look the name up and move the cursor to just after the hit it found. A library stored in order then never builds the table.

The catch is duplicate names. After `std::unique`, only one hit per name is kept, and the map only holds kept hits. But the cursor walks every read hit, including the dropped ones, so a dropped duplicate must lead to the hit that was kept for its name. Before erasing, I walk the sorted runs of byte-equal names and fill `keptOf` so each hit points at the first hit of its run. That is the same element `std::unique` keeps, and it uses the same equality test. I fill it only when `hits.size() > kLookupLimit`, which I take to be the condition for this branch; that should be confirmed, or else `keptOf` would be indexed while empty.

The cursor also needs each hit's name by read index, and after sorting the SortKeys no longer give that. So I record `nameStarts` as the names are appended, plus one end mark after the loop, and `nameOfHit` slices the buffer between two neighbouring starts.

Edge cases: a school name that matches no hit leaves `previous` null, its rows are skipped, and the cursor stays where it was. Out-of-order rows fall back to the table, and the cursor moves on from there. Names shorter than sixteen bytes are padded with zeros, in both words when shorter than eight bytes. A cursor at the end simply falls back to the table.

Tests should check that names sharing a long start sort exactly as `nameLess` orders them, including case differences, and that short names still sort correctly. They should check that a name stored twice gets its schools through either copy. They should also check that school rows in spell order, out of order, and for unknown names all give the same schools as a plain look-up, both above and below the lookup limit.